When a good frame arrives, the exchange cycle hands it to one dispatcher, and that dispatcher sorts answers by function code alone. So an answer cannot reach whoever asked for it. Two parties that send the same function cannot be told apart, and a reply from the wrong slave or with the wrong function still counts as the answer. Each request should be able to name who receives its answer, late answers included. A request should also be able to demand a reply from its own slave with its own function, and treat anything else as silence.

Today ExchangeCycle gets a port, a host and a dispatcher. The dispatcher takes every good frame and routes it by function code. Poll answers go to a show_poll callback and parameter read and write answers go to a param_answer callback. The main-window test and the benchmark rig wire both callbacks up front; the fuzz rig wires only param_answer. Routing therefore belongs to the function code, not to the request. The cycle has no way to give a read's answer to the component that queued that read. The parameter side also ends up as a free callback rather than an object that owns its requests.

I want the request to carry its consumer, so that queuing a read means "answered by these boxes". Keeping the function-code table and adding entries to it is the obvious alternative, but it fails as soon as two consumers issue the same function. It would also leave the poll decoder as a special case inside a dispatcher that knows about parameters. With per-request consumers the cycle needs only a simple rule. A good frame completes the frame in flight and goes to that request's consumer when the function matches. Otherwise it is a late answer and goes to the last request of its function that had a consumer. Command echoes and transaction writes have no consumer and go nowhere. The third argument of ExchangeCycle probably becomes the poll decoder, which serves the poll the cycle issues itself.

Late answers are the tricky edge. A poll reply that arrives while a parameter read is in flight must still reach the poll consumer. It must also complete the read's slot, so the cycle moves on rather than waiting. A read reply that turns up while a command is in flight must reach the read's consumer, not the command. A command echo that arrives during a transaction is simply dropped. The answered() count should still include every one of these frames.

Strictness covers a second need: a request to a slave other than the one the window points at. For such a request, only that slave's reply with the request's function, or the exception form of that function, is accepted. Any other good frame is treated as no answer. The status line then shows the silence message, nothing is decoded and the same request goes out again. The link monitor must still see those bytes through on_event, because hiding them would make debugging a misbehaving bus harder. An exception from the right slave counts as an answer. It puts the protocol-violation code on the status line, but it is not handed to the consumer as data.

Every caller has to follow. The parameter answer code becomes an object bound to the cycle, and each caller calls showIn on it with the boxes it fills. The benchmark must queue an owned read before each tick so its answer has somewhere to go. The fuzz steps wrap reads, writes and polls with AnsweredBy. The main-window test has to push frames through a real link with a matching request in flight, instead of calling the dispatcher directly.

The tests should pin two things. First, the routing sequence: the frames sent in order, the poll decoder receiving both polls, the parameter consumer receiving both reads including the late ones, and answered() reaching 5. Second, a strict-request table covering the right answer, the right exception, another slave, another function and another exception. For each row it checks the next frame sent, the status text, whether the consumer got the frame, and that the monitor saw the arrival followed by the next frame.